The directory walk already opens each file that is not excluded and reads its size and leading bytes. The scan then opens the same file a second time to identify it. We want the walk to identify a file from the size and prefix it has already read, with the same result a full scan would give. This avoids the second open and read. The test fake also has to support this path and report which scan path was used.

Today ScanEnvironment offers only ScanFile(path) to identify a file on disk, and the engine's identification path reopens the file. PrefixChecksum opens the file with read access and read sharing, takes the size, rejects zero or oversized files, reads up to kIdentityPrefix bytes with zeros left after a short read, and takes a CRC. When the walk already holds that size and prefix, this is a wasted second open. I am splitting identification into IdentifyByChecksum and a prefix-based IdentifyFilePrefix. The engine environment can then forward the walk's size and prefix, and since the walk has already tested exclusions, the exclusion check is skipped there. I am adding a new virtual method rather than changing ScanFile, because callers without an open file still need the path-only version.

The test fake in this file must implement the new pure virtual. It identifies from the first min(size, 2047) prefix bytes, sets sizeMatches by comparing fileSize against the passed size rather than the content length, and records the path in scanned_files like ScanFile does. A separate whole_file_scans counter, bumped only by ScanFile, lets tests check that the walk used the prefix path and did not fall back to a full rescan. Tests should also confirm that both paths give the same identification and the same sizeMatches.